The key mapping keeps its own private list of the sixteen letter keys that trigger loops, and writes the loop count (16), the ring size and bank offset (8), and the exit button's key as bare numbers or as a separate constant. The song screen also needs to know which key belongs to which loop and what the exit button's key is. Two copies can drift apart, so a pad could show one key and answer another. There should be one shared definition of these, used by both the screen and the key mapping. Key behaviour must stay exactly as it is now.

At present `MapKeyToEvent` first scans a file-local `kLetterLoops` table of sixteen keys and returns the index as the loop number. That table is I, O, L, period, comma, M, J, U around K, then E, R, F, V, C, X, S, W around D, clockwise from the top. It then scans the eight-entry `kRing` of digit, keypad and navigation twins, and returns `n`, or `n + 8` when the bank is active. Shifted 8 is the exception and gives `kPitchShift`. `IsLoopLetterKey` walks the same private table. The exit key is matched as `kExitButtonKey`, and its key-up returns `kCredits`. The 16, the 8 and the table are the same facts the song screen needs when it draws and labels its loop pads. Keeping them private here is the duplication I want to remove.

My plan is to include the shared loop-key header from the screens side. I will take the key table, the loop count and the bank offset from it, and size `kRing` by the bank offset so the ring and the bank cannot disagree. For the exit key I will use the command code of the screen's exit button in place of a separate constant, so the key and the button are named in one place. This is cleaner than keeping a local copy with a static_assert against the shared one. The shared table has to be used in the same loop order, or every loop shifts. It also has to stay usable as a `case` label, so the command code must be constexpr.

Other code has to follow. The shell tests press the exit key through the command code. `LearnKey` probably compares against the shared loop count rather than `CSong::kLoops`, but that still needs a look. A test should pin down several things: each of the sixteen letters maps to its own index, and each ring key maps to `n` without the bank and `n + 8` with it. Shifted 8 must still give pitch shift. Exit key-down must give a tick and key-up must give credits.